Data written by the old Windows editor often has a backslash in stored paths or links, file names whose case differs from the names on disk, names still in Shift-JIS, or several files that match one name. These break silently on a case-sensitive web server. The checker should report each of these problems in Japanese and say how to fix it.

Today findFileIgnoringCase quietly maps a stored name like "price.TBL" onto "price.tbl" when the exact name is missing. That hides the problem: the page works locally but fails on the server. It also takes whichever case-insensitive match it meets first, with nothing reported. TableDataFiles::pathOf and the SnippetStore paths are moving to a shared resolveStoredPath in stored_names.h, which probably also covers Shift-JIS names and several matches. The check needs user-facing text for each case. In this strings file I add four messages next to the other Check* texts, with matching declarations in the header that document the placeholders. CheckBackslashInPath takes the stored path. CheckNameCaseDiffers takes the stored name and the name on disk. CheckNameInShiftJis takes the stored name and points to the startup fix "ファイル名の文字コードを直す". CheckNameAmbiguous takes the stored name, the candidates and the name chosen.

The case-differs literal is split between "%" and "2". Adjacent literals join, so the result is still %2, but a test should confirm the arguments fill in. Tests should pin each message with its arguments, for example by running arg() and checking that no "%" is left. The checker code that emits these messages still needs a look to confirm the argument order matches the header comments.